Video records can't be edited. When a user opens a record of the video kind (code "9"), the edit session refuses it as an unsupported kind. When it is given a video container name ending in ".xrv", it reports a corrupt record. Users need to fix a video's subject, keywords and picture the same way they already can for meetings. Video records should open in a "Video Editor" dialog with its own help page. Their ".xrv" containers should be accepted under the same naming rules as ".xrz" ones. Unknown kind codes should still be refused.

Right now EditorKindForCode maps "0", "5", the translation codes, "2"/"3", "1" and "4" to the four dialogs and returns nothing for "9". The session therefore reports kOpenUnsupportedKind for video records. There is a second obstacle before that. IsUsableContainerName checks the name against kAudioContainerExtension only, so any "D…xrv" name is rejected as corrupt. Open also always builds the RecordingContainer with MediaKind::kAudio. Finally, the list of record file extensions that the session treats as belonging to a record has no entries for the video media or the video container.

I'll add kVideo to EditorKind and map "9" to it, with the title "Video Editor" and the help topic "video-editor.htm". Per the header, it behaves like the Meeting Editor: subject, keywords and a picture. For the container, I'll decide by the name's suffix. A small IsVideoContainerName check picks either the ".xrv" or the ".xrz" extension. The existing validation then runs unchanged: prefix "D", a non-empty stem, no folder part, no control byte, no extra dot. Open passes MediaKind::kVideo when the name is a video container. I could have looked up the kind first and chosen the media from it, but the name is all that's known before the container is opened, and the extension already says which media it holds. I'll also add kVideoMediaExtension and kVideoContainerExtension to kRecordFileExtensions, so the extracted video members are probably included in the cleanup on failure.

The edge cases are in the name check. "D.xrv" has to fail just as "D.xrz" does. The length guard compares against the chosen extension's size, so this holds as long as both extensions are the same length or the correct one is picked. A well-formed ".xrv" name that isn't in the store should now produce kMessageMissingFile instead of corrupt-record. Paths such as "../D…xrv" still fail the folder check.

On tests: EditorKindForCode("9") now yields kVideo, "17" still yields nothing, and the title for kVideo is "Video Editor". In the cannot-open cases, "D202612012.xrv" reports a missing file and "D.xrv" reports a corrupt record. The old test that expected a video record to be refused should become one that uses an unknown kind code like "17". The header comments and the dialog's title comment need to list the fifth editor.